The production and totaliser mode set-ups in the configuration window each hard-code their own defaults: which rule option each output starts on, which of the three display checkboxes are ticked, and what the display sliders start at. The form that runs without a window needs those same defaults, so the two copies can drift apart and the window can disagree with the windowless form after a mode switch. I want the window to take its mode defaults from the single shared description both paths use, while still handling what only it shows: colours, frame visibility and which controls take input.

Today INIT_P and INIT_T are near mirror images. Each selects its Option_CPT button, calls applyModeColours, shows one of Frame26 and Frame_afficher, enables or disables the second rule option of each of the three outputs, checks the first rule option, enables Frame3 and Frame4 or Frame7, sets Check1[7] to Check1[9] to fixed values, and sets Slider[7] to Slider[9] to 1. Production ticks 7 and 8 and clears 9; totaliser does the opposite. The data values here, meaning the rule assignment, the three display checks and the slider seconds, are the same facts the windowless form needs. Keeping them as literals in two places is the real problem.

I will split each mode into two kinds of state. The data values come from a ModeLayout: kProductionLayout or kTotaliserLayout, with the fields ruleAssign, displayChecks and displaySeconds, plus a production flag. Everything that is only presentation comes from that flag: the radio button, the colours, the two frames' visibility, enabling the second rule option only in totaliser mode, and enabling Frame3, Frame4 and Frame7. A single layOutMode(const ModeLayout&) does both, and INIT_P and INIT_T become one-line calls to it. I could put the enable and visibility flags into the table too, but the windowless form has no use for them. The comment should say that the window adds only what it shows.

Care points. ruleAssign is used as the second index into ruleOption, so it has to be 0 or 1. If a layout ever picked the second option in production mode, it would check a button that is disabled. The shared tables need to keep what the current code hard-codes: the first rule option, the tick pattern for each mode, and sliders at 1. Otherwise behaviour changes quietly. I should check where the tables are defined and that their values match. The Check1 indexing becomes 7 + k for k from 0 to 2, which keeps the same three boxes. The loop indices become std::size_t, which removes the casts. The header needs a private declaration of layOutMode, and ModeLayout must be visible there, probably through an include of whatever defines it.

A test should apply each mode in the window and compare the checked rule option per output, the three display checks and the three slider values with the windowless form's state for the same mode. It should also assert the window-only parts: the second rule option is enabled only in totaliser mode, Frame26 and Frame_afficher are shown exclusively, and Frame3, Frame4 and Frame7 have the right enabled state in each mode.